The importer sources are not laid out consistently. Line wrapping, comment alignment and switch-case layout vary from file to file. We want them to follow one project-wide formatting style, with no behaviour change, so that reviews show only real edits and formatter runs stay quiet.

In this header, ByteSource::holds has its one-expression body spread over three lines. le16 wraps its cast after the bitwise or, so the shift onto the second byte starts a new line. Other importer files show the same drift: trailing comments out of line, cases packed onto one line, long conditions left unbroken. That pattern fits a formatter with a wide line limit applied across the board, so I am reflowing to its output and not hand-tuning each spot. Hand edits would drift again on the next run.

Semantics must not move. holds still checks offset <= size() and then length <= size() - offset, in that order, so the subtraction cannot wrap. le16 still ORs the low byte with the high byte shifted left by 8. The formatter breaks before << 8 in an awkward place, but precedence is unchanged. No new tests are needed; the existing byte-reading and bounds tests should pass untouched.